The service addresses screen saves its values under key names and a section name that it keeps for itself, while the service settings read the same keys from their own separate list. The two lists can drift apart: a key renamed or added in one place would be saved under one name and read back under another, or not saved at all. Saving the addresses should use the same key names, section and order that loading uses, so that whatever is saved is exactly what loads back.

Right now `Write` in the addresses code loads the document and loops over `addressesOf(config)`. For each entry it calls `SetValue` under its own `kSection` "Service", using a key string kept in the `Address` struct ("strServiceBase", "strSignInAddress", through "strUpdateServer%1"). `TServiceConfig::ReadFrom` has a second hand-written list of the same names and reads them through a local `read` helper. The names happen to match today, but nothing ties them together, and that is the real problem.

I want a single table of keys on `TServiceConfig`. A `Keys()` method returns `IniKey::Address` entries that point at the fields, plus one entry per update server. `ReadFrom` and a new `WriteTo` then go through shared `ReadIniKeys` and `WriteIniKeys` helpers. `Keys()` hands out pointers to fields, so it is not const, and `WriteTo` takes a copy to build the list from. The addresses side then keeps only label and value for display and calls `config.WriteTo(*doc)`. `kSection` and the `key` member go away. The display order stays the same. I could have exported the key strings as constants and kept both loops, but that still leaves two loops to keep in step.

Edge cases: the Address kind ignores an empty value on read, which matches the old `read`. On write the text goes out as it is, with no trailing slash forced, as before. The slash is added only when reading `strServiceBase`, and that rule moves into a shared `WithTrailingSlash` that other callers adopt. A test should round-trip a config through `Write` and then `ReadFrom`. It should also check that the key names, including "strUpdateServer1" onward, come out unchanged in the "Service" section.